The simulated Rook board in the test kit always has FC board config copy 1 in force, holding the older image's block. There is no way to test that an online update carries settings over from copy 2 into the other copy. Tests need to choose which copy is in force and what it contains.

Today AddRookBoard takes a RookPortPlace that holds only the instance, model and serial. It always fills region 0xBA with the old MBI's 0xBA component and leaves 0x10B empty. The aux status pair is fixed too: 0x125 holds a mask 1, generation 1 record, and 0x126 is an empty region. So copy 2 can never be the copy in force.

I'll rename the struct to RookBoardOptions, because it is no longer just about the port. It gains boardConfigInForce and an optional boardConfig block. An empty boardConfig falls back to the old image's block, so existing callers behave as before. When copy 2 is chosen, 0x10B gets the contents and 0xBA stays erased. Both aux records then exist: the active one, generation 2, has bitmap bit 0 set for copy 2, and the other is inactive. Callers that pass place fields need a look for the new name.

The test should put copy 2 in force with a marker value at 0x1C0. After the update it should check that 0xBA is written and holds the marker, and that 0x10B is not written. It should also check that board config 1 and set 2 are the ones booted.